Every settings write rewrites the whole INI file at once. An apply button that saves 73 keys therefore writes the file 73 times. That is slow, and a crash partway through leaves some keys saved and others not. One handler's writes should reach the disk together as one new file, so a crash keeps all of them or none. Values written in the meantime must still read back at once. If the final write fails, nothing should be half-saved: reads should give the file's values again, and the failure should be reported.

Right now `IniSettings::write` does everything per key. It escapes the group and name, loads the file, checks `usable()`, and returns early if the entry already decodes to the same text. Otherwise it resolves a symbolic link to its target, copies `doc_`, updates or appends one entry, and calls `save` to produce a fresh file. The comment in `save` already admits the cost: syncing the folder was skipped because it doubled the time of a write, and an apply button writes up to 73 keys. The root cause is that the backend has no notion of a group of writes. Each key pays for a full new file, and the handler's writes are not atomic as a set.

I'll give the backend a hold/commit pair on the `SettingsBackend` interface. While holding, `write` still loads and checks `usable()`, so a file we refuse to write fails right away, as before. On success it appends a `Change` (group, name, value) to `held_` instead of touching disk. `commit` clears `holding_`, swaps the list out, and hands everything to one `store` call. The existing body of `write` becomes `store`, and an unheld `write` calls `store` with a single change. I keep a list of changes rather than editing an in-memory `doc_` and dumping it at commit. This is because `store` reloads and rebuilds `next` from whatever the file holds at that moment. Another store writing the same file in between keeps its keys, the same way single writes already behave.

`read` needs to consult `held_` before the file. It should scan from the back so the latest write to a key wins, matching on the same escaped group and name that `write` uses. The `stored()` shortcut now has to hold for every change. If all held values are already in the file, nothing is written and the inode stays put. When applying, changes go in order, so a repeated key ends with its last value. An empty commit returns true. A failed commit drops the changes, because `held_` was swapped out first. Reads then fall back to the file, and a line on stderr says how many settings were not saved. The caller gets false. After `commit`, `holding_` is false, so later writes go straight through again.

Elsewhere, the test fake `MemoryStore` needs `hold`/`commit` too. Recording how many writes each commit carried lets callers' tests check that one handler's writes form one batch. The callers that run a handler probably need to wrap it in hold and commit; that still needs a look. The comment in `save` about 73 keys no longer belongs there and should move to the class description.

Tests should pin down several things. Held writes read back immediately, with the last duplicate winning. The file's inode is unchanged until `commit` and changed after it, with every value present and no stray temp files left in the folder. A commit of already-stored values leaves the inode alone, and a write after commit lands at once. On a full disk, a held write that cannot fit makes `commit` fail, the file bytes stay as they were, and reads return the old values.